Several test files are not laid out the way the project's formatter wants. Mostly this is concatenated string literals packed onto one line, along with some over-long lines and one-line if/else bodies. The tests should be formatted consistently so a formatter check passes and real edits are not buried in layout churn. Behaviour must stay the same.

In the command-line test, the accented argument is written as two adjacent literals on one line, "Gr\xC3\xBC\xC3\x9F" followed by "e.xla". The split is needed: without it the hex escape would swallow the following "e", since that is a hex digit. So the split stays. The formatter, though, wants each piece of a concatenated literal on its own line. Because the literal already wraps the array initializer, the braces have to break as well, so "plugsweep" and the literal line up under each other. Joining the literals or switching to a different escape would change what the test expresses, so I keep the bytes exactly as they are and change only the layout.

The same kind of reflow is needed in the other test files. That covers split UTF-8 and BOM literals, long EXPECT lines wrapped before the streamed message, initializer lists broken one per element, and if/else bodies put on their own lines. Nothing needs a new test. The existing assertions should pass unchanged, because adjacent literals still concatenate to the same bytes, and the joinArguments expectation of u"Gr\u00FC\u00DFe.xla" stays as it is.